The icns open benchmark only measures 1024 JPEG 2000 elements made of the costly many-layers stream. I want it also to time a family of 1024 plain 16 by 16 streams in the default coding. That shows the cost of opening a large family of ordinary elements, alongside the worst-case budget cost.

Today the benchmark registration calls IcnsOf1024Jpeg2000Elements(), which always repeats Jpeg2000OfManyLayers16. So BM_OpenIcns only ever times the case where each stream asks for a lot of work, and the family budget cuts decoding off after a number of streams. With kMaxIconFamilyJpeg2000Work going down to 6 << 20, that case now decodes 24 streams before the rest are named "cannot be decoded". It says nothing about a family whose elements are all cheap, where the per-element overhead of listing and decoding 1024 entries is what dominates.

Rather than write a second helper, I am giving IcnsOf1024Jpeg2000Elements an optional span for the stream, where an empty span keeps the many-layers element. The existing call and the test that uses it then keep their meaning. In the benchmark I am building a default Jpeg2000Codestream whose size.right, bottom, tileWidth and tileHeight are all 16. I pass BuildJpeg2000Codestream of it and register the benchmark with the same manual time and millisecond unit as the existing one.